An image-type form input whose picture the host hasn't delivered yet should wait for it and then show it, the same way inline images, backgrounds and list images do. This must hold even when several other elements on the page are already waiting for the same image name.

Today TImageFormControlObj::Fetch keeps its own waiting bookkeeping. It scans MasterList->PendingImages for the resolved name. If the name is not there, it calls GetImage(src, pending). If it gets no image and pending is set, it appends itself to PendingImages. So the image input follows a separate path from the other image users. Whether it gets notified depends on that list staying in step with however the other elements now register. I would rather the form control not reimplement this. Passing itself as the waiter to GetImage(src, this, pending) puts the "is this name already requested, record who waits" logic in one place. Fetch then only sets pending_ when no image came back and the request is outstanding.

That means GetImage needs a form that takes the waiter. I will check that it records the waiter both on a first request and on a name that is already awaited, and that it does not ask the host twice. A test should put an image input alongside an inline image, backgrounds and a list image, all on one waiting name. Every one of them should receive the image when it arrives. The test should use a fresh name, because the cache keeps earlier results.